Growing the index is slower than it should be. Rehashing reads each atom's mix from a scattered place in memory, and the current prefetch does not arrive in time to hide those misses. Rebuilds should run faster with identical results.

In index_grow, each old slot's atom is dereferenced to read its mix, which decides the slot's new position in fresh. The atoms live at unrelated addresses, so nearly every read is a cache miss. The loop already prefetches the mix of the atom sixteen slots ahead. Sixteen iterations of this cheap loop finish well before a miss is served, so the fetch is still in flight when it is needed. The fix is to keep the same approach and look further ahead. I'll use 64 slots, and note in the comment that 16 was too near: the buildwalk figure I mean to quote says the shorter distance cost about 5%.

The guard stays the same, only with the new offset. It checks that k + 64 <= slot_mask and that the slot there is non-empty before slot_atom is called. The first 64 slots simply get no prefetch. Empty slots and a null slots array are handled as before. Placement logic doesn't change, so the rebuilt table must match exactly. A test should compare the table after growth against the old behaviour. Speed is a matter for benchmarks, not assertions.